Line positions get passed around as bare integers. Some count from 1, as the user counts them. Others count from 0, as caret lines and storage do. Callers keep adding and subtracting one by hand, which is easy to get wrong. The go-to-line entry point should take the user's line number in a form that cannot be confused with a zero-based index.

Today `ProgramView::GoToLine` takes a plain `std::uint64_t` that is meant to count from 1. Callers pass things like `line + 1`, and the go-to bar is opened with `caret_.line + 1`. Inside, the function maps 0 to the first line and otherwise subtracts one. In the program-view test file, the calls pass 9999 and 299990 as bare numbers, and nothing but the documentation stops someone from passing an index. I want `GoToLine` to take a `LineNumber` from the line-position header. Then a zero-based value has to go through `LineIndex(...).Number()` before it fits.

Every caller has to change, including the bar's `GoToRequested` handler, the pending-line path in `CountProgress`, the benchmark, and the other view tests. The "line 0 goes to the first line" behaviour must stay, so I keep that special case explicit. It probably should not go through `Index()`. These tests keep their expectations as they are: going to line 9999 in a 400-line program still lands on index 399. Going to 299990 while the file is still being counted still waits and then lands on index 299989. That shows the wrapping changes nothing but the type.